Global shortcuts work only where the desktop grants or refuses a key grab on the spot. Some desktops list shortcuts to the user by name and may refuse one later, after asking the user. The shortcut manager should give each action a readable name and stop counting a shortcut as registered once a late refusal arrives.

Today ShortcutManager::registerHotKey takes a binding, an id and a handler. It asks the backend to register, and it stores the handler only if the backend says yes at once. isRegistered just checks m_registrations. That works for X11, where the grab is granted or refused inside the call and stays until ungrabbed. A desktop that asks the user answers later, though, and has no way to tell the manager. It also needs something to show besides the key combination. So I am adding a description argument that the manager passes through to the backend, plus a refusal handler the backend can call. The manager sets that handler in its constructor and clears it in its destructor, as it already does for the press handler. A refusal erases the id from m_registrations. The backend has already dropped the shortcut, so the manager does not unregister it again.

X11HotkeyBackend ignores both the description and the refusal handler it is given. In applySettings, label(action) serves as each action's description. The comment on isRegistered should say that with a late-answering desktop it reads true from the request until a refusal comes. Tests that call registerHotKey need to pass a description. A test should probably pin down that a refusal arriving after registration makes isRegistered(id) false and stops that id from firing.